Today the library groups one record per call, and each call wants one set of output buffers. Callers with many records, such as a file of fixed-width lines or records scattered across memory, must loop themselves. If a record is shorter than what the grouper reads, they must copy and pad it first, or the grouper reads past its end. I want a way to group many records in one call, either laid out with a stride or given as pointer and length. Results should go into per-record arrays, and any array I don't need can be left out. Nothing should be read past each record's given length. Every result must match what a single call gives for the same bytes, and calls should keep no state so threads can split one batch.

The single-record entry point TOVREL takes a NUL-terminated record and writes cmg, errorCode, motorScore, cogScore, age, grouperVersion and programVersion through separate pointers. It reads up to kRecordReadLength characters, so a caller holding a shorter buffer, or one without a terminator, has to pad it first. That is the real obstacle to batching fixed-width data, because records packed at a stride are not terminated. I'll put the per-record work in one helper in the anonymous namespace, GroupInto. When the record is null or `length` is below kRecordReadLength, it copies the bytes into a stack buffer of kRecordReadLength + 1 and terminates it; a null pointer becomes an empty string. Otherwise it hands the record straight to TOVREL. The grouper already stops at the first NUL, so a record that holds an embedded NUL behaves just as it does in a single call.

The outputs go into a struct of arrays with fixed-width rows (6, 7, 5, 5 chars), and each member is checked for null before it is written. The helper writes into a local tovrel::Outputs first and then copies only what was asked for. I still need to confirm that tovrel::Outputs has those member names and sizes, probably in result.h, which this file now has to include. errorCode goes into the local struct but has no array in the batch outputs, so it is not returned. There are two entry points. TOVREL_BATCH computes records + i * stride. TOVREL_BATCH_PTRS takes arrays of pointers and lengths. Both return 0 when `out` is null, or when the inputs are null while count is non-zero. A count of zero with null records returns 0 with nothing written. The header declares the struct and both functions.

Tests should check that each batch entry equals a direct TOVREL call on the same bytes. They should cover bundled records, truncated ones, ones with an embedded NUL, and ones with altered dates. Record lengths should sit at, just under, and well below the read length, including 0. The buffer should end exactly where the last record ends, so the sanitizers catch any overread.